Setting a file's modification time over FTP works only when the server advertises MFMT. Many servers offer SITE UTIME instead, and with those, times are never kept, so mirrored or uploaded files end up with the wrong dates. Times should be set with SITE UTIME when that is what the server offers. A server that offers neither must be left alone, with no command sent, and the caller should learn that setting times is not available.

Today FtpFileSystem checks HasFeature("MFMT") itself and formats an MFMT command inline. Servers that only list SITE UTIME are treated as unable to set times. I am moving the decision onto FtpConnection: one SetModificationTime call that picks MFMT or SITE UTIME from the advertised features. It returns Set, Refused or NotOffered, so callers can tell "the server said no" apart from "there is nothing to ask". A matching capability query feeds features(). When the feature is absent I want the call to send nothing. The caller should not probe with a command that will fail and leave a stray reply in the log.

The test in this file runs a scripted server twice. The first run offers SITE UTIME but not MFMT. The call should return Set, the file's mtime on disk should be 1500000000, and the last logged command should be exactly "SITE UTIME 20170714024000 /a.txt", which pins the UTC stamp format and the argument order. The second run offers neither. The call should return NotOffered. A following NOOP should be the last logged line, which proves nothing else went out. The file's time should stay 1500000000. I leave the timestamp conversion and path checking to the connection, and the pyftpd test covers MFMT, refusal on a missing file and a path with CR LF in it.